Before the data-mailbox connection starts, the server's CA certificates are copied out of a Qt resource into a temporary file that sits openly in the shared temporary directory. If a run is killed, that copy stays behind. Other temporary copies, such as key stores and zip work files, now go into the run's own private directory, which is swept away when the run is gone. The certificate copy should live there as well, and a failed copy should end in the existing error.

Today `initializeConnection` calls `QTemporaryFile::createNativeFile(m_caResource)`. When the source is a resource, that writes a copy under the shared temporary directory. When it is already a real file, it returns null and the original path is used. I can't choose where `createNativeFile` puts its file, so I do the copy myself. If `QFileInfo(m_caResource).isNativePath()` is true, I keep the path as it is. Otherwise I take `Platform::RunDirectory::currentOr(ownDirectory)`: the thread's current run directory, or one made just for this call and held in a local. I create a `QTemporaryFile` named "cacerts-XXXXXX.crt" inside it and write the whole resource into it.

The copy counts only if all of these hold: the directory `isValid()`, the resource opens, the temp file opens, the byte count written equals `resource.size()`, and `flush()` succeeds. Otherwise the path becomes empty, and the existing "Neplatný název dočasného souboru" error is thrown. The debug line now logs only in the copy branch. `ownDirectory` is declared before `copy`, so the file is destroyed before any directory this call owns.

Tests should pin down three things: a resource source yields a path inside the run directory, a native path is passed through unchanged, and an unreadable resource raises the WorkerMessage error.